When I change the database file or server in the connection form and save, an entry whose name the program made from its old connection, a copy's included, keeps the old name. The name then no longer matches the connection. A name I typed must stay as typed.

Saving the form over an entry in OnSaveConnection and StoreFormInCurrentEntry stores the form's name unchanged. StartCreate does have renaming logic of its own. It replaces the name with DescribeConnection(connection) only when IsAutomaticConnectionName(shown.name, shown.info) holds, and that tests the name against the form's connection. But an automatic name was made from the stored entry's connection. Once the user edits the server field, the form and the name no longer agree, so the test fails and the stale name survives.

I want one rule for both paths. NameOverCurrentEntry asks FollowingConnectionName with the stored entry's info, and both save paths use it. StartCreate chains that result into FollowingConnectionName toward the new connection, setting the field only when the name actually changes. I expect FollowingConnectionName to keep typed names and names whose place did not change, as the old explicit inequality check did, but that still needs a check. A pending new entry, or an index out of range, keeps the form's name.

The test should cover a plain entry, a duplicate and a typed name. For each, it saves a new file and checks that the stored name, the selected list string and the name field agree: the automatic names end in the new file and the typed name stays. No message box should appear.